Updating an ini file today opens the file at least twice. The read opens it for reading only. Just before writing, the replace opens it again, this time asking for write and delete access, to make sure the file can be replaced before anything is written. When the caller already holds the file's lock and means to replace the file right after reading it, that second open is redundant work on every update. The read should learn whether the file can be replaced, and the replace should skip the repeated check. Two things must not change: a file that only allows reading is still read, and an irreplaceable file still fails the write and leaves the old file untouched.

Right now ReadWholeFile opens the file through OpenSharedRetrying with GENERIC_READ only. ReplaceWholeFile then opens a probe handle with GENERIC_WRITE | DELETE through OpenSharedRetrying, so that a read-only file, or one another program holds open, fails before anything is written. For an update under the lock, that is a second, retrying open of a file we just read. I want the read to try once for GENERIC_READ | GENERIC_WRITE | DELETE with full sharing, and to report success through an optional bool* replaceable. A new ExistingFile::Checked value then tells ReplaceWholeFile to skip the probe. The alternative is to keep the read handle open and pass it into the replace. That would change the call shapes across the code, whereas a flag and an enum value fit what is already there.

Edge cases matter here. The first open with write rights is a single try with no retry, because a file that refuses those rights should still be read normally. In that case I fall back to the usual retrying read-only open, and the replace later probes and waits as before, since the caller would not pass Checked. If the first open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I must not go through the retrying open a second time. I need to read GetLastError right after CreateFileW, before anything else can overwrite it. The existing missing-file branch then calls GetFileAttributesW and returns false. Without replaceable, behaviour stays exactly as today.

Callers must change too. MemIniFile gets a ForUpdate constructor that stores replaceChecked_. The write path should probably pass Checked only when that flag is true, and that still needs checking. The header comment must explain the new parameter and the new enum value. A test should cover a file made irreplaceable before the read, and one made irreplaceable after the read but before the write. In both cases the read must succeed, the write must raise, the old content must stay, and no temporary file may be left behind.